The --view command always draws the whole level. Users want it to draw a single object alone, such as a moveable posed at a chosen animation tick. The object chosen on the command line can only be checked against the level once the file has been read, and a bad choice should be reported as a bad argument, not as a file that cannot be opened.

Right now OpenViewedLevel reads the file into a local ProblemList and then calls PrepareLevel straight away, so the LevelPart has to be known before the file is read. The view command passes an empty LevelPart{} and gets the whole level. To draw one object, the command needs to look at the read level to resolve objectKind and objectIndex into a part. It also has to fail with kExitBadArguments when the choice does not fit, which it can only tell after reading. So I am splitting the read step out as ReadViewedLevel. It keeps the read problems in out->prepared.problems, clearing them first so a reused ViewedLevel carries no stale entries. OpenViewedLevel then becomes read plus prepare, and it moves those problems into PrepareLevel.

I considered a callback inside OpenViewedLevel, but a separate read step is simpler. It also keeps the existing callers unchanged. RunViewCommand reads, resolves the part through ViewedPart, and prepares. Because it prepares itself, it must pass commandLine.sixteenBit. ViewOptions gains the choice between the whole level and one object, plus the animation and tick. Tests should pin three things. A file that cannot be opened still yields kExitCannotOpen. An out-of-range object yields kExitBadArguments. The read problems still reach the prepared level.